Today the application has only a bare root node, so screens, dialogs and overlays attach to it directly with no defined stacking. We want two standard layers under the root: a main one for screens and dialogs, and one drawn above it. Every part of the app should reach both the same way it reaches the root.

Right now APP holds static pointers to the mouse, the keyboard and `root`. `openWindow` builds the root with a plain `std::make_unique<Node>()` and positions it at the screen centre. Any screen or dialog has to add itself to `root`, so what draws on top depends on the order children are added. I want two sprite layers created once, right after the root, and added to it in order, so the second is drawn over the first. They go on APP as static members next to `root`, using `TSprite*` with only a forward declaration in the header. The .cpp file includes TSprite.h.

I'm keeping them as raw pointers owned by the root's child list rather than separate unique_ptrs, so freeing the root tree takes them along. The root is also now built through `Node::createRoot` with the mouse and keyboard events, which is why the layers are created after the input objects exist. A test should check that both layers are children of the root, with `top_layer` added after `layer`.